The device-host crash/hang test uses a fixed 3-second invoke timeout. That is slow for the hang case in normal builds and barely enough under the address sanitizer. The timeout should be shorter in normal builds and much longer in sanitizer builds. To make that possible, tests need one shared way to know whether the address sanitizer is active.

Today the layer test file has its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and defaults to false. It uses the constant to skip the resident-memory growth check, since the sanitizer keeps freed memory aside. The device host test now needs the same knowledge to choose its invoke timeout: 10000 under the sanitizer, 1500 otherwise. Copying that preprocessor block into a second file would let the two drift apart.

So I move the detection into the shared testing header, platform/testing/programs.h, as platform::testing::kAddressSanitizer. Both tests use it from there, and this file drops its local copy. The memory check keeps its 4 MiB bound; only the name it reads changes. I still need to confirm that this file already includes the header. With the sanitizer on, the memory check must still be skipped. In normal builds, the crash must still be reported as a crash within 1.5 seconds.